The multi-process binary grid writer can hang instead of failing cleanly. When the shared open of the output file succeeds on some processes but not on others, the processes that did open it try to close it alone, and the run stalls rather than reporting the error. The reason given when process 0 cannot create the file can also be a leftover system error from earlier work. I want every failure here (create, open, write, close) reported the same way on all processes, with the true reason. The writer should also avoid extra all-process steps that it does not need.

Today `CreateEmptyOnProcess0` does two jobs. On process 0 it lets go of any kept handle for the path and opens the file with "wb". Then it runs the all-process failure check and raises the fatal entry itself. It reads `errno` after a failed `fopen` without clearing it first. So if `fopen` fails and does not set `errno`, the entry can show a stale reason from some earlier call instead of falling back to `EIO`. I want the helper to do only the creation: return 0 at once on the other processes, clear `errno` just before `fopen`, and return the error number. The caller in `WriteBinaryGridOfProcesses` then does the `any_process` check and the fatal entry. The message text and the "failed on another process" wording stay as they are. Keeping the collective step in the caller puts it next to the open check, so all of the all-process steps in the writer can be seen in one place.

The hang comes from the open-failure path. If `MPI_File_open` succeeds on some processes and fails on others, `any_process` is true everywhere. The processes that opened the file then call `MPI_File_close` before going fatal. That close is a collective call on a file whose open did not complete everywhere, and the processes that failed never join it. So the others block there. Going straight to `fatal` with the existing reason text avoids this. The handle is left for process teardown, which is a better outcome than a deadlock.

The end of the writer also has more collective steps than it needs. It makes an `any_process` call, then a collective `MPI_File_set_size` whose result goes to a second `any_process`, then the close, then a third `any_process` for the close result. `set_size` is not needed. Process 0 emptied the file before the open, and the writes plus the nodata fill cover every cell from the header to `cells`, so the file already ends at header plus cells. I drop the sizing step and close first. Then I gather both outcomes, written and closed, in a single `all_reduce_max` over a two-element int array, so there is one exchange instead of several. I still need to check that `all_reduce_max` accepts a `std::array<int, 2>` and that `<array>` is included.

The failure handling itself keeps its order. A write failure on any process still logs the entry, removes the incomplete file unless it is a device, and records `WriteError`. A close failure on any process still raises `kOutputCloseError` after that. Each process now sees the same close verdict because it comes from the shared reduction. This matters because a close failure on one process would otherwise leave the processes behaving differently.

For tests, the most important case is an open failure on only one process: the run must end with the "error opening" entry and not hang. An unwritable folder should give the same create-failure entry as the one-process writer. A grid whose cells are split unevenly across processes, with some cells written by no process, should give a file of exactly header plus cells in size, all written without any sizing step. A forced write failure should still remove the file and record the write error.